When a configuration file or generated script path turns out to be a directory, the tools report the raw operating-system text ("Is a directory", error 21). That text varies by platform and does not match the rest of the Portuguese messages. Such paths should give one consistent, platform-independent error.

Today, reading or writing a path that is actually a directory fails inside the OS call, and the error text comes straight from errno. The dry-run report prints "Is a directory" for the blocked 15-SA_Versao_Database.sql. The session loader appends the same text to "cannot read the main configuration". The INI error box shows "Error Number: 21" with the errno description. That wording depends on the platform and on how the OS reacts to opening a directory, and other platforms probably report something quite different. So I want to reject non-regular files myself with a fixed message, "não é um arquivo comum", instead of relying on errno.

I plan to check the file type before opening, for both reads and writes. For this case the INI box should show its own error number, 1001, so the code and text stay stable. Its description should name the path, like the other file errors. The shared file layer probably needs a look so every caller gets the same status. Real permission errors must still come through unchanged: the 02-SA_Tabelas.sql and 13-DBVKT_XYZ_Versao_Database.sql lines still expect "Permission denied". The tests should pin the exact message, including the path, in the dry-run report, the session error and the INI box.